Editing a link's label or URL in the link cell repeats the same sequence in each submit path: a try/catch around the database write, a console failure message, an error toast, and then a manual refetch of the link list. Other write sites, such as CSV import, use the same hand-rolled pattern. This duplication is error-prone, because a path could forget the refetch or the failure logging. I want these label and URL edits to go through one shared write-then-refresh path, with the logging, toasts and refresh behaviour unchanged.

Right now submitLabel and submitURL each call dbQueue()->write inside a try block. On an exception they log with Console::printFailure and a message prefix, show the error toast, and return. On success they call fetchLinks and show the success toast. submitLabel also has a comment saying the refetch may hand this row to another link, so nothing of the row may be read after it. I plan to give the view model one call that takes the log prefix and the write lambda, runs the write, logs any failure, refetches only on success, and returns whether it succeeded. Both submits then branch on that result. The queue gets a matching tryWrite that returns a bool for callers that batch writes and refetch once at the end, as the import loop does. That loop refetches only once at the end, so writeAndFetch would be wrong there. With these in place the Console include can leave this file.

The ordering has to hold. The refetch happens inside the combined call and before the success toast, and after it only toasts and locals like linkId are touched, never m_link. I keep the comment next to the call for that reason. Tests should check that a failed write logs the prefixed message, shows the error toast and does not refetch, and that a successful write refetches and then shows the success toast.